The base64 digit lookup lives twice: the transfer-encoding code has a private copy, and the IMAP text code keeps a near-identical one for modified UTF-7. The two differ only in the character that stands for 63, which is '/' in base64 and ',' in IMAP. Separately, every line-oriented stream function in the transfer-encoding code repeats the same read-lines-until-EOF loop. I want one shared digit lookup that the IMAP decoder can use, and the repeated loop written once. Decoding results, stop conditions and success or failure returns must not change.

Today the transfer-encoding code has `Base64Value` in its anonymous namespace, which maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and everything else to -1. The IMAP text code has `ModifiedBase64Value`, which has the same branches except that ',' maps to 63. Its `kModifiedBase64` table already ends in ','. Keeping two copies means a fix to one can silently miss the other, and nothing says they are the same alphabet.

I will move the function out of the private namespace into the base64 section and declare it in the header. It takes a second parameter for the 63rd digit, defaulting to '/'. That way `Base64Decoder` keeps calling it with one argument and behaves exactly as before. The IMAP decoder passes `kModifiedBase64[63]`, which ties the lookup to the table it already encodes with, and casts its `char` to `unsigned char`. I prefer this to exporting two named functions or a table pointer. One parameter covers both alphabets, and the comment in the header can cite both RFCs. One edge to keep in mind: with ',' as the last digit, '/' must come back as -1 in IMAP mode. It does, because nothing else matches it. The IMAP source also needs to include the transfer-encoding header.

The second duplication is in `Base64DecodeStream`, `QuotedPrintableEncodeStream`, `QuotedPrintableDecodeStream`, `Copy7bitStream` and `UudecodeStream`. Each builds a `LineReader`, loops while the input is not at EOF, calls `Next`, and returns false if the read fails. I will add a template helper that runs that loop and hands each line to a callable. It stops with false when the read fails or when the callable returns false. Each function's body becomes a lambda, and `continue` becomes `return true`.

Two of these need care. `QuotedPrintableEncodeStream` flushes its pending line after the loop. That flush has to run only if reading succeeded, so the result becomes `read && flush(false)`, which short-circuits just as the early return used to. `UudecodeStream` is the awkward one. Before, reaching the "end" line returned true, a bad line or failed write returned false, and running out of input without "end" also returned false. The helper cannot tell "stop, success" apart from "stop, failure". So I set an `ended` flag in the lambda, return false to stop reading, ignore the helper's result, and return `ended`. That keeps all three outcomes. The helper's true on a missing "end" is irrelevant here, since `ended` stays false in that case.

`Copy7bitStream` rejects long lines, bare CRs and bytes at or above 0x80, NUL or LF by returning false from inside its loop. Inside a lambda those returns mean the same thing, so failure still propagates. The quoted-printable decoder still skips an empty final line with no line end, now by returning true.

Tests should pin down several behaviours. Base64 decoding should still skip characters outside the alphabet and stop at '='. Modified UTF-7 decoding should accept ',' and treat '/' as outside a run's digits. Uudecode should return true with the data decoded up to "end", and false with no "end" line or on a malformed line. Quoted-printable encoding should still emit the final unterminated line and should keep a bare CR inside the line. The 7bit copy should still fail on an over-long line.